Taking back a move against the computer undoes only the computer's reply. The player is then left moving the computer's army. A take-back should return a whole turn, meaning the reply and the player's own move together, so the player stays on their own side. The PGN copy test must expect this.

Today toolbar button 7 steps back one half-move. After the player plays e4 and the computer answers e5, the copy test clicks it once and expects "1. e4 *" in the clipboard, because only e5 went back. That leaves the Brunettes, the computer's army, to move, and the player ends up playing them. The fix is in the match's take-back behaviour: it should go back to the player's last turn, and button 8 should step forward a whole turn as well. This test then has to assert that neither "1. e4" nor "e5" appears in the copied PGN after one take-back.

I check for absence rather than an exact empty-game string, because I'm not certain of the PGN header and result formatting. The refusing-clipboard notice should stay the same.

A take-back while the computer is still thinking needs care. It should stop the analysis and return the player's pending move. The scene-thread test pins that down, along with the side to move and History().Current.